The module paths of the error tree ("kestrix._internal.error_model") and the error relay ("kestrix._internal.error_relay") are spelled out as string literals in many bindings. If either module moves or is renamed, every copy has to be found and edited. A stale copy fails only at runtime, when that error path first runs. Each binding should name these two modules from one shared place, so a move is a one-line edit.

Right now this file looks up VorelException in said_by by passing the literal "kestrix._internal.error_model" to kx::global. refuse_if_forked_away builds a WorkerCrashedError from the same literal path. It then calls create_exception, looked up by the literal "kestrix._internal.error_relay". The same two strings also appear in bootstrap, env_host and ray_worker, and the relay's in gym_patch. A typo or a rename in one copy would surface only when that lookup runs, and in refuse_if_forked_away that is the rare forked-away path.

I will put the two paths in kx::err, beside the KX_ERROR_CLASSES name constants that already live there, as inline constexpr const char* values. Each call site then reads kx::err::ERROR_MODEL_MODULE or ERROR_RELAY_MODULE. The class names already come from kx::err, so the module names belong with them. That fits better than per-file local constants like the ones ray_worker has now. Files that do not yet include error_names.hpp, such as bootstrap and gym_patch, need that include. Behaviour must not change: the strings are identical. So the existing tests that raise through refuse_if_forked_away and said_by are what should confirm that the lookups still resolve.